The resize dialog is always German. Its value label, the group title "Resize Modus" and the five mode captions (Prozent, Breite, Höhe, Max Breite, Max Höhe) never follow the interface language. Someone who switches the program to English still gets German words in this dialog. It should be possible to set the dialog's language so that all of these captions speak the chosen interface language, as other windows are starting to.

Today TFResize builds its mode radio buttons from a local array of German names inside the constructor, and Label1 and RadioGroup1 keep the captions they were given at creation. Nothing can change those texts afterwards. The rest of the application is moving to one shared lookup, InterfaceText(language, german), keyed by the German caption. So the natural fix is a SetLanguage(int32_t) method on the dialog that resets "Wert", "Resize Modus" and each mode caption through that lookup. It should not keep a second English table in this file.

To reach the mode names from both the constructor and SetLanguage, I move the array out to namespace scope as kModeNames. The buttons are then fetched by id with modes_->button(i). This works because the constructor registers them with ids 0 to 4, so those ids must stay in step with the array. Mode() still returns checkedId and is unaffected. The German text stays the key, so "Höhe" has to match the lookup's key exactly, umlaut included. The header also needs the new declaration, and the caller, probably the main form, has to call SetLanguage when the dialog is shown or the language changes. A test should set each language and check the label, the group title and all five button texts, and check that switching back restores the German.